Japanese date captions such as "年月日" and the mark signs ○×△ are built by hand in many places: the range dialog, the month view, print titles, history text, restore, conflicts and settings. The copies can drift apart. Every screen should word and format dates the same way, with one place to change it.

In TForm3::FormShow, when a range is shown, lblpart1 and lblpart2 each build their text with their own "%1年%2月%3日" pattern. The same pattern appears again in setall, RestoreDialog, MonthView, the conflict message and MarkHistory. MonthView and MarkHistory also drop the year when it matches the shown year. Print and settings use a year–month variant. Nothing ties these copies together, so any fix has to be made everywhere. I am moving the wording into shared calendar helpers: DateText, YearMonthText, DateTextBeside for the omit-year case, and MarkSign for the glyphs. Each caller then appends only its own suffix, such as "から" here.

The dialog's labels keep exactly the same text. A test should pin each helper's output for a plain date, and check that DateTextBeside drops the year only when it matches. MarkHistory passes 0 as the year to compare against when another calendar is shown, so that case should still print the full date. MarkSign should return an empty string for mark 0 and for marks outside the known range, as the old lookup table did.